The list of known messages and their largest allowed body sizes is kept in two places. MessageBodyLimit has its own switch, and the frame decoder has its own table with per-message warning text. These can drift apart when a message is added or a limit changes. Each message's limit should be defined once and read from there by both the codec check and the decoder.

MessageBodyLimit currently switches over eleven message ids, from kIonUtc through kProjectDef, and returns the matching kMax constant, or nullopt for any other id. The frame decoder file keeps a separate kMessageLimits array and a FindMessageLimit lookup that pair the same ids with the same constants and a warning format string. Nothing ties the two together, so an edit to one can quietly leave the other stale. I want one lookup, FindMessageKind, that returns a record carrying largest_body. MessageBodyLimit then becomes a thin wrapper that returns nullopt when the lookup finds nothing.

I am removing the decoder's private table and adding a decoder_state include there. Its size check and warnings probably need to move to the shared record, and I still need to check where the per-message warning text ends up. Tests should confirm that every known id returns its exact former limit and that an unknown id still returns nullopt.